Saving a patch whose file name is as long as the file system allows does not work the way a shorter name does. A name of that length should save the same as any other, with the same content, so users can keep long names.

The test covering replaced patches keeping their permission bits and links saves "mine.qvr" and "link.qvr" through SavePatch. For each one it expects StatusOk and a file of 66874 bytes. Nothing exercises a name at the length limit. My guess is that the save path builds a helper name from the target name, such as a temporary sibling used for the replace step. At the limit, that derived name is too long, so the save fails even though the final name itself is legal. I still need to read the save code and confirm this.

The fix I prefer is to stop building the intermediate name by lengthening the final one. I would pick a short, independent name in the same directory, so the replace still happens on the same file system. Cutting or rejecting long names would drop names users can legitimately have. The case of a symlinked target, which this test already covers, must keep working. In the test I add a name of 251 'p' characters plus ".qvr", which comes to 255 characters. The loop currently iterates over const char*, so it needs to take std::string to hold that name. The test should pin down that this name also returns StatusOk and produces a file of the full size.